The platform layer has no way to ask whether anything is listening on a given TCP port, on any address or family. Probing with a connection to 127.0.0.1 misses an IPv6-only wildcard listener, which is the Windows default for sockets on [::]. A cross-platform check, answered from the system's socket tables, is needed on Windows as it is on Linux.

On Windows, the file can already fetch the extended TCP table for a family through `listener_table<Table>(family)`, and `listeners_owned_by_tree` uses it to find the owning PIDs for one address. Nothing answers the wider question of whether any listener holds a port, whatever its address. A connection probe is not enough. A socket bound to [::] on Windows takes IPv6 connections only unless it asks otherwise, so a probe to 127.0.0.1 sees nothing. The answer has to come from the system tables, as the Linux side does by reading /proc/net/tcp and tcp6.

I'll add a small helper, templated on the row table type, that walks the rows and compares `dwLocalPort` with the port in network order. Only the low 16 bits of that DWORD hold the port, so I cast to u_short. `any_listener_on_port` checks the IPv4 table first. If that fails or finds a match, it returns that result. Otherwise it checks IPv6. Unlike Linux, an error on the v4 table is reported rather than ignored. The test should cover 127.0.0.1, 0.0.0.0, ::1 and ::. It should expect true while the listener is open and false once it is closed.